The pending server tool calls held for Anthropic conversion mix two concerns. Each held web search carries the stream's output index and open block index, which only the streaming converter uses, so every non-streaming path fills in dummy positions. The find and take lookups over held calls also live as file-local helpers in one source file, so other code cannot reuse them. I want the stream's bookkeeping kept with the streaming converter and one shared, reusable way to hold calls by id, with no change in behaviour.

Right now `AnthropicPendingServerTools` keeps plain vectors of `WebSearch` and `ToolSearch`. `WebSearch` carries `output_index` and `open_at` beside its id and query. `hold` pushes a web search with a zero index and no open block. The streaming converter pushes straight into `server_tools_.web_searches` with its real output index and block index. Three file-local templates, `held_call`, `find_held` and `take_held`, do a linear `find_if` for the first call of an id. On top of them sit the out-of-line `find_web_search`, `find_tool_search` and `take_web_search`.

The result is that the shared struct knows about stream positions it has no business with. The helpers also cannot be reused where they would help, such as in the converter, which wants the same hold, find and take over its own kind of record. My plan is a small generic container of held calls with hold, find (first of the id, or null), take (first of the id, erased, or nothing), for_each and clear. The pending struct would hold two of these and lose the stream fields. The converter would keep its own container of a web-search record that has the output index and open block. I could instead copy the templates into the converter, but that leaves two copies of the same lookup. Keeping the fields and ignoring them off the stream path is the confusion I want to remove.

In this file, `hold` stores just id and query, and `take_tool_search` takes from the container. It still falls back to a call of the result's id with an empty object input when nothing is held. The lookups become one-line inline members in the header, and the `<algorithm>` include goes. The pending-tools code that emits unanswered calls must switch its range-for loops to `for_each` before clearing. Each place in the converter that touches held web searches needs its own container: the start where a held id is replaced, the stop, the result, `stop_open_search` and `end_unanswered_searches`.

Tests should pin down that take returns the first held call of an id and removes only that one. Find should give null for an unknown id, and `take_tool_search` should keep its empty-input fallback. Unanswered calls should still come out in held order, web searches before tool searches. A streamed web search whose id was already held should replace it.